While the main window is being torn down, the grid's scroll bar can still emit value or range changes. Those signals then trigger the column refit on a grid whose model may already be gone. The refit should simply not happen once the model no longer exists, so shutdown stays clean.

In watchGridRows the refit lambda calls fitGridColumns. It is connected to the vertical scroll bar's valueChanged and rangeChanged signals, with `this` (the form) as the context object. A ResizeWatch on the viewport also drives it. During destruction the form is still alive while its children go away. So if DBGrid1Model is destroyed before DBGrid1, the view can still emit scroll signals, and fitGridColumns runs against a missing model. Using DBGrid1Model as the context object makes Qt drop those connections the moment the model is destroyed. That is cheaper and more local than adding null checks inside fitGridColumns.

This does not cover the ResizeWatch path, which still calls refit. I need to check whether the viewport can be resized after the model is gone, or whether ResizeWatch dies with the viewport first. A test should destroy the model, then change the scroll range, and confirm fitGridColumns is not called.